In the RX group form, members that are not group contacts stay invisible: individual contacts, and member numbers that name no contact. They still use up the 16 member slots, though. Users then hit the member limit with no visible reason. The form should say how many such members a list holds and let the user clear them.

Today the rules class gives the form shownMembers, which is only the group contacts among the stored members. moveIn refuses anything beyond 16 members with IDS_PROMPT_GROUPLISTMEMBER, and that count includes members the form never lists. A list can look half empty and still refuse more members. I plan to add hiddenMembers, the complement of shownMembers over the stored members. I also plan removeHiddenMembers, which reuses moveOut so that packing and the release of channels when a list empties stay in one place. It should return how many members it dropped, so the view can report it. It should return 0 for a list index outside 1..LastNamedList instead of touching data.

The view needs a note and a button. They show only when the count is above zero, they refresh in fillContacts, and the removal runs as an undoable edit. The test should cover several cases: a mix of an individual contact and an out-of-range number, removing twice (the second time gives 0), an invalid list, and a list left empty whose channels go back to no list.